Every name that NameList stores carries an offset the width of a size_t. For models with millions of columns, those offsets take up a large share of the memory the names use. The offsets should be narrower so that storing names costs less. The total text of a name list then has a hard ceiling, so XPRSaddnames must refuse, with a clear error, any call whose names would push a list past that ceiling. It must not silently corrupt offsets.

NameList keeps every name in one std::string, each ending in a zero, and records where each name starts in a std::vector<std::size_t>. On a 64-bit build that offset is eight bytes, which is often more than a short column name itself. The text is one block, so a 32-bit offset reaches all of it as long as the block stays under the uint32 maximum. I change offsets_ to std::vector<std::uint32_t>, make append return std::uint32_t with an explicit cast, and record the limit as kMaxText so callers can check against it. I also add textSize() so a caller can see how much of the block is already used. I am keeping the single-block layout with narrower offsets because splitting the block into chunks would cost more complexity for no real gain.

The cast in append is only correct if no offset ever exceeds the limit, so the guard must sit before any write. In XPRSaddnames I add up strlen+1 for every name in first..last, add one byte for the leading empty name the block may still need, and fail if textSize() plus that total exceeds kMaxText. The check is conservative: it does not credit space a rebuild could later reclaim, and it counts the leading byte even when it already exists. I should check whether rebuild or any other path calls append without this guard. A test should confirm that names near the boundary keep their correct offsets. Allocating gigabytes in a test is impractical, so it should at least show that an over-limit request is rejected and leaves the list unchanged.